The Mask Volumes window floats as a separate tool window beside the 3D view, placed from a position saved in the profile. It can end up anywhere, cover other windows or sit off the view, and it closes whenever the tool changes. It should instead be docked at the right edge of the view, in a strip the view gives it, so it covers neither the part nor other panes. It should carry its own caption with a Close button. Close or Escape should dismiss it and leave the mask tools, and its controls should fit whatever width it asks for.

Today CMaskPanel is a wxDialog with tool-window and float-on-parent styles. Every child sits at a hard-coded dialog-unit rectangle: the toolbar at (6,4), the list at (6,34), the "Chosen volume" box at (6,112), and a client size of 186×222. ShowMaskPanel takes the view's screen rectangle. It reads saved X and Y from IProfileStore, asks MaskPanelPlacement for a spot on a display, and calls ShowWithoutActivating. Every move writes the position back through SavePosition. Escape and the close box both post kCmdNoHandles, so closing is a tool switch and the view hides the panel as a side effect. The floating window has its own place on screen, which is what has to go.

I'll make it a wxPanel child of the view. The view already owns the strip at its right edge and can lay the panel out there. That removes the profile dependency, the display lookup and the placement helper from this file, and ShowMaskPanel loses its rectangle argument and calls Show before refreshing the list and the toolbar. A panel has no title bar, so I'll build a caption row myself: a bold "Mask Volumes" label on kHeaderBackground from ui_colours, and an exact-fit Close button. Below it goes a body panel holding everything else. The constructor calls Hide() first so the panel starts hidden, as the header comment will say.

Fixed dialog units would force a width on the owner. I'll lay the body out with sizers instead: a vertical column for the toolbar, the list and a wxStaticBoxSizer. Inside the box goes a four-column wxFlexGridSizer, with an empty header cell, X/Y/Z labels, then each row's label and fields. The feather row has one field, so its other two cells get spacers. The fields get a fixed DIP width, and the note under the grid wraps to the grid's width. The body's min size comes from the column's CalcMin, and the panel's min width from the body, so the owner can size the strip from GetMinSize. The list's column widths used to be computed once from its initial client width. Now the width depends on the strip, so I'll recompute the 62 %/38 % split in a wxEVT_SIZE handler. The field controls must now be children of the static box, not the panel.

Closing changes meaning. The view should keep the panel open across tool changes until the user closes it, so Close and Escape should not just post kCmdNoHandles. I'll add SetCloseHandler and RequestClose. RequestClose runs the handler, or hides the panel when there is none, inside CallAfter, because hiding the window that holds focus in the middle of its own key or click event is risky. The Escape hook moves from the old place to the constructor's end along with ShowVolumeFields. The wxEVT_CLOSE_WINDOW veto and the move handler go, since a child panel gets neither in that sense.

Elsewhere, the view has to create the panel without a profile, lay out the strip, install the close handler and hide the panel when no mask volume is left. The header loses IProfileStore and wx/dialog.h and gains a CloseButton accessor. The destructor comment in the view also needs rethinking, because the panel is now a child whose destruction order matters.

The X11 test should size the panel the way an owner would, at GetMinSize().x wide and the frame's height. It should then check that every field, the list and the Close button lie inside the panel, that the caption sits above the toolbar, and that the toolbar icons still load. The saved-position assertions go. Close and Escape closing the panel are worth covering too.